The card editors each carry their own copy of the shared prompt strings and save-indicator delay. That covers the discard-changes title and message, the updated-card alert texts and the save delay. The summary popup editor and the main card editor duplicate this behaviour. The prompts and the "show the progress indicator, then save" step should live in one shared place. That way every editor presents identical wording and timing, and the tests can reference a single source.

Today PvSummaryEditViewController::saveCard calls ProgressHud::show() and then afterIndicator with Delays::scaled(SaveDelayMs), capturing `this`. confirmCancel passes its own DiscardChangesTitle, DiscardChangesMessage, DiscardTitle and CancelTitle to confirmDiscard, with a lambda that also captures `this`. PvEditViewController and PvBaseEditor hold parallel constants, so the texts can drift apart.

I'll put the titles, messages and SaveDelayMs in a shared EditorPrompts header. I'll give it a templated afterIndicator that hands the callback a reference to the editor instead of a raw `this`, plus a confirmDiscard that takes the editor. The discard lambda now holds a QPointer and returns early if the editor is gone before the user answers. That matters because the popup can be dismissed while an alert or the indicator wait is pending.

The tests switch to EditorPrompts::DiscardChangesTitle and EditorPrompts::SaveDelayMs. They still need to pin down several things: the discard alert's exact message, the "Discard"/"Cancel" action titles, and that closing the popup during the indicator wait never writes the summary. They should also check that the HUD goes away with the editor. The other editors' tests and the recovery tests need the same renames.